The startup benchmark compares the minimal QWebView program against tarvello-reader. For each, it reports the wall-clock time from process start to the first frame that shows the window as it stays, to the first change, and to the window being shown. Wall-clock times move with whatever else the machine is doing, so a busy or slow box can make the ratio look worse or better than the code really is. I want the report to also give, per program, the processor time it had used across all its threads by that settled frame. That number is steadier under load.

Today timeToShown starts the program and waits until its window exists. It then watches the window through X damage events, and after each change it stores the time and a copy of the window contents in frames. The watch goes on until kSettleMs after the first frame, or gives up after 60 seconds or if the process exits. The last contents read count as the settled picture. The first frame that differs from it by no more than kMostlySettled becomes times.painted. main prints medians of painted, changed and shown for both programs, then the ratio of the painted medians against the 1.5 goal. Everything there is elapsed time, and scheduling noise from other load on the machine shows up directly in it.

What I want is the processor time the child has consumed by the moment of the settled frame. I can't find the settled frame until watching ends, because only then do I know which frame matches. So I have to sample CPU time at every recorded frame and keep those samples beside frames. Then, when the loop that picks painted finds its match, it takes the sample at the same index. I'll keep the samples in a parallel vector, cpuAtFrames, pushed in the same branch as frames.emplace_back, so the indices always line up. The loop over frames has to change from range-for to an index loop so it can reach both vectors. An alternative is to widen the pair in frames to a tuple, but the parallel vector changes less of the existing code.

The sample has to cover all threads, since a web view does much of its work off the main thread. On Linux, /proc/<pid>/task lists every thread, and each has a schedstat file whose first field is nanoseconds spent on the CPU. Summing those first fields and dividing by 1e6 gives milliseconds. I'll add a small cpuMs(pid) helper that walks the task directory with QDir and reads each file with QFile, so the file needs those two includes. /proc/<pid>/stat utime+stime would need clock ticks and has coarser resolution, so schedstat fits better.

Edge cases. A thread can exit between listing the directory and opening its file. Skipping files that fail to open handles that, though the exited thread's time is then lost. That seems an acceptable undercount for this measurement, but it means the figure is a lower bound. Taking the sample right after damageSubtract, before reading the contents, keeps it close to the frame's timestamp. The reading still lags a little, which is fine. If no frame ever matches, times.cpu stays at its -1 default, the same way painted does. StartTimes gains a cpu field, defaulting to -1 like the others.

The output has to change too. The header explains the new fourth value in the parenthesis, and both result lines print medianOf(..., &StartTimes::cpu) after shown. The ratio and goal check stay on painted wall time. CPU time is there to help read them, not to replace them.

To check it, I'd confirm that cpu is positive and no larger than painted times the number of cores. It should also stay roughly the same when the benchmark runs under artificial load, while painted grows. The frame count and CPU sample count should always be equal. It would also help to confirm that a threaded child's total exceeds what its main thread alone reports.